During a shuffle, the window asks the game separately whether the last line was reached, and it decides whether to refresh the clock's line count by comparing label text on every step. The start window also gets repositioned on every line move. Each line move should itself tell the caller whether it was the last one and whether the count changed, so the shuffle loop does less per line.

Right now shuffleStep returns only the LineMove, and callers follow it with a call to shuffleMadeLastLine, which ORs m_shuffleLastLine with the "no longer shuffling" conditions. The form compares zeit->text() against clockDisplay() on every line just to find out whether the count was updated, which only happens when m_shuffleLength is 0 and m_shuffleSteps is a multiple of 10000. I'll have shuffleStep return a small struct holding the move, a last flag and a countShown flag, filled in where the step already knows both facts, and drop shuffleMadeLastLine. The extra conditions it checked were really for the case where a step returns nothing anyway, since shuffleStep already returns nullopt under the same conditions. CenterStartWindow should also return early while the start window is visible and the main window's position is unchanged. It remembers that position in an optional member, which StartShuffle clears when it shows the window again.

The tests in completion and shuffleLengths need to move to the struct's fields. In shuffleLengths I'll check that countShown is true exactly when shuffleStepCount() equals 10000, which holds across the dismiss-at cases. last should still end the loop once the player's length is reached, or on the line after a dismissal.